Every run-record sink has to implement two near-identical writers, one for a single record and one for a batch. Each sink carries duplicate forwarding code and a private line helper. Writing one record should simply be a batch of one, so each sink only has to get the batch path right.

Today RunRecordSink declares both append and appendAll as pure virtuals. HistoryJournal and ReportFile each implement append by turning the record into a line with RunRecordJson::toLine, and appendAll by joining lines with RunRecordJson::toLines. Both then feed a private appendLines helper that does the real work. For the journal, that work is the locked write with one sync, the rotation and the refusal of non-regular files. This is three functions per sink for one behaviour. I plan to make append a non-virtual in the base class that calls appendAll with a one-element vector. I prefer this to keeping append virtual with a default body, because no sink has a reason to treat one record differently, and a sink that overrides only append could drift from appendAll.

The body of appendLines then moves into appendAll, and both headers drop append and appendLines. The one behaviour that needs checking is that toLines on a single record gives the same bytes as toLine did: one line ending in a line feed. A test should pin this down by appending one record through each sink and comparing the file contents. It should also confirm that an empty vector still behaves as before in appendAll. Any other RunRecordSink subclasses, such as test fakes, probably still override append and need a look, because the override keyword will now fail to compile.